When Lumivar starts up, the high-quality line output nodes (the generic output, the PDF output and the TGA output) and the line shape node never get registered. Scene graphs that use these node types therefore cannot be created or read. These four types should be registered during library initialization so that HQ line rendering can write to PDF and TGA and can apply line shapes.

Lumivar::init registers node types one at a time with initOnce<T>(), and each call carries a numeric comment such as 63 or 69. Several slots are only placeholder comments. These include 64 SoLineDensifierHQ, 65 SoLineThickenerHQ, 66 to 68 for the output nodes, 70 SoLineShapeHQ and 72 onward. Because slots 66, 67, 68 and 70 are comments, those classes are never initialized, so their type IDs are probably never created and lookup by name fails. I am filling those four slots with initOnce calls and including SoLineOutputHQ.h, SoLineOutputPdfHQ.h, SoLineOutputTgaHQ.h and SoLineShapeHQ.h. The calls go in their numbered positions instead of at the end. That keeps the documented order intact. SoLineOutputPdfHQ and SoLineOutputTgaHQ probably derive from SoLineOutputHQ, so the base has to be registered before them, and slot 66 comes before 67 and 68.

Slots 64 and 65 and the image nodes stay as comments. Those classes may not be ready yet, so I am leaving them for later. I still need to confirm that the headers exist and that each class has the static init method initOnce expects. A test should call Lumivar::init and then check that each of the four type names resolves to a valid type. It should also check that calling init a second time is harmless.